Ticket compilation pops up its own modal error box. When the misc database cannot be prepared for the station, CompileSOTicket and CompileTipTicket show "Error: Compilation of data failed. Please contact your system administrator." directly and return nothing. Callers can neither see that the step failed nor decide how, or whether, the user is told. That blocks headless or tested use and fights the way the rest of printing now reports problems through the caller. The compile functions should report failure to their caller, and the message should reach the user only through whoever called them.

Today the shared `compile` template in this file opens the misc database and runs `prepare` for the station. It then runs the fill inside one transaction and closes the database. If preparing failed, it calls `ui::MsgBox` with the critical compile-failed text and returns void. Both `CompileSOTicket` and `CompileTipTicket` just forward to it, so neither a template merge nor any other caller can tell that no rows were written. The file includes `ui/modal.h` only for that one box.

I want `compile` to return `!failed` and both public functions to return that result. Then the caller decides whether to tell the user. I'll mark the declarations `[[nodiscard]]` so no call site quietly drops the result, and reword their comments. The message text moves into a shared `CompileFailed()` notice in printdb, so every caller tells the same words. In `MergeTemplate` I'll pick the compile by mode, and on false pass `CompileFailed()` to `options.tell` if one is set. The note-filling code already had its own copy of the string. It can throw `core::Refused(CompileFailed())` instead, since its callers handle refusals. I could have thrown from `compile` too, but for tickets an empty result is still usable: the merge goes on and reads whatever rows exist. A plain bool keeps that flow and leaves the choice to the caller.

The exception path in `compile` stays as it is. It rethrows, so only the prepare failure turns into false. When prepare fails nothing is written, and a merge still reads an empty row set. With the box gone, `ui/modal.h` can be dropped from this file. Any other callers of the two compile functions will now hit the nodiscard warning, so each one needs a look.

A test should confirm that a misc database lacking both tmp_ticketdata and str_ticketdata makes each compile function return false and leaves no rows for the station. It should also show that a working database returns true, that no modal appears, and that `MergeTemplate` hands `CompileFailed()` to its tell callback exactly once on failure.